The TDbQuery constructors don't follow the project's formatting rules. Each puts its member-initializer list and its empty body on one line, and the related files also drift from the rule on comment alignment and line wrapping. This code should be brought into line with the formatter's output so future diffs stay clean and reviews stay focused on real changes.

Both TDbQuery constructors currently end the initializer line with an inline empty body. One initializes Connection, Transaction and UpdateTransaction. The other also moves sql into SQL. The formatter puts the empty braces on their own line after a long initializer list, so I'll break them that way. I'm not touching member order or the std::move, so behaviour stays exactly the same. I considered wrapping the initializers one per line, but the formatter keeps them on a single line that fits, so I follow it rather than hand-formatting.

This is part of a formatting sweep. In other files the same pass realigns the trailing comments in TDbStatement, collapses the short TDbModule constructor onto one line, and rewraps the Fallback parameters and the long Title assignment. No test is needed beyond confirming the build still compiles. The useful check is that running the formatter again leaves these files unchanged.